The rotate-selection code still reaches the properties panel through an optional callback slot (RotateHooks) and reads a figure's angle from its Label by the bare field number 9. Other editing code is moving to talk to the panel through its interface and to name Label fields instead of counting them. This file should follow suit. When a held turn or a cursor-driven turn rotates the selection, the panel should still add the rotation offset or show the reference figure's angle exactly as it does now. Nothing changes for the user, but panel updates and Label field reads should work the same way across the editing code.

Right now TurnOnce and TurnSelectionTo check whether RotateHooks().AddRotationOffset or RotateHooks().ShowRotation has been filled in, and call it if so. In relative mode (mode 1) TurnOnce passes t.step, and TurnSelectionTo passes its computed turn. In the other modes TurnOnce shows the normalized Label angle of t.reference, and only when a reference exists. LabelAngle reads field 9 of the comma-delimited Label. The hook slots are a second route to the panel next to the panel interface that other files now use, and the bare 9 is a magic number that has to match everywhere else.

I'll ask CurrentPropertiesPanel() for the panel and call AddRotationOffset or ShowRotation on it, which means including core/propertiespanelinterface.h. The null check takes the place of the "is the hook set" check, so with no panel nothing happens, as before. For ShowRotation I'll keep the t.reference guard by putting it in the if-with-initializer condition. For the field I'll use LabelField::Angle from canvas/figurerecords.h rather than a local constant, so every file shares the same definitions. The comment above the angle-span helper still says "field 9", and the helper's body may use the literal too. I need to check that and update it so the two can't drift apart.

Once no caller is left, the RotateHooks slots for these two functions can probably go. Whatever filled them in, likely the window or panel wiring, needs a look too. A test should rotate a selection in mode 1 and in the other modes with a fake panel installed. It should check that AddRotationOffset gets the step, or the wrapped turn, and that ShowRotation gets the normalized angle only when a reference exists. It should also confirm that nothing is called, and nothing crashes, when no panel is current.